When a request fails, the report shows only libcurl's bare message, such as "Couldn't connect to server" or "Recv failure: ...". It does not say which stage went wrong. A Stop while the server stays silent leaves the report with nothing after the URL. Broken answers have no tests, nor do huge headers or very long redirect targets. Each failure should open with the program's own words naming what went wrong, followed by libcurl's reason. A Stop should say it stopped before any answer. No broken answer may hang the program or damage an existing downloaded file.

This test file has its own RawServer. It accepts one connection and reads the request until the blank line plus any Content-Length body. It then sends a fixed answer and closes the socket. That is enough for checking what went over the wire. It cannot reset the connection or keep it open without answering, and I need both for the failures I want to pin down. I will move it into a shared support header under qm::testing, so other tests can use it. There it gains a choice of how the exchange ends: close, reset, or hold. It also gains a Url helper, so tests stop building addresses by hand. The file then drops its socket, poll and inet includes and just uses the shared class.

The reporting change lives in the transport and the downloader. Every failure line becomes the program's own phrase, then a colon, then libcurl's text. The phrases are "No connection to the server", "Receiving the answer failed", "The answer ended before its announced end", "The server's answer cannot be read" and "The server's certificate was refused". Two libcurl results need special handling. CURLE_UNSUPPORTED_PROTOCOL moves from BadAddress to BadResponse, because libcurl gives that code for an answer with no status line (HTTP/0.9). CURLE_OUT_OF_MEMORY before the header is complete, with an empty error buffer, is really a header line that is too long, so it gets its own sentence. A Stop is still no failure, but the report now says "Stopped before the server answered". The unit tests that expect the old bare strings have to be updated, and so does the parallel link test.

The broken-answer test loops over six cases: reset inside the header, reset inside the body, a body shorter than its Content-Length, cut-off chunks, a chunk size that is not hexadecimal, and bytes that are not HTTP at all. Each case runs twice. The first run is a page fetch, which must fail with "Download error" and the expected line. The reset-in-header and non-HTTP cases carry "Code 0"; the rest follow a real status. The second run is a file download over an existing file that holds "older". That file must survive unchanged, and the folder must still hold exactly one entry, so no temporary file is left behind. Each server sits in its own scope, so its thread is joined before the checks.

For oversized input I check three things. A hundred padding headers of 1000 bytes each must still load "ok". A single 100 KiB header must be refused with the too-long line rather than hang. A 302 to a 64 KiB path must be followed. For that one I read the target server's received bytes and confirm the request line carries the whole path.

The silent-server test holds the connection open. The pump callback calls browser.Stop() once 300 ms have passed. The test then expects the whole request to end within five seconds, DownloadBusy to be false, the status to be "Ready", and the report to be exactly the URL followed by the stopped line. This pins down that Stop actually breaks a wait where no bytes ever arrive.

The HTTPS check moves from a loose "certificate" substring to the full prefix, ending at libcurl's "SSL certificate problem: ". The rest of libcurl's wording varies, so I leave it open. The no-HTTP case likewise matches only up to the colon, since libcurl's text there is less stable.